The snapshot benchmark times each phase once, in a fixed order: the program, then its yardstick. One run is noisy, and whichever runs second finds the disk in a different state, so its ratios are not trustworthy. The network-location comparison is also uneven: the program looks into each archive before unpacking it, and plain cp plus 7za does not. Nor is there any number for the copies alone, now that copying from the location works differently. I want repeated rounds with the order alternated and medians reported, a third optional argument for the round count, and both extra comparisons.

Right now the benchmark runs four timed blocks back to back on one QElapsedTimer. It runs SnimitiSaIzvora from the internet, then curl with 7za over the same archives, then SnimitiSaIzvora from the network location, then cp with 7za. The update directory is emptied between blocks, and each program/yardstick pair yields one ratio. Nothing settles the disk before a block starts, so a block can pay for write-back the previous one left behind. And the program always goes first, so any order effect always falls on the same side.

I want each timed phase to begin the same way. A small measuring lambda empties the update directory, runs sync, and only then starts the timer around the work. Pairs then alternate by round: on even rounds the program goes first, on odd rounds the yardstick does. Results collect in lists, and the report prints medians. The median helper already exists as a local function in the other benchmark, so I move it into a shared header and use it from both. That other file then drops its copy. Its definition takes the element at size/2 after sorting, so with an even round count it reports the upper middle value. That is acceptable, and the default of three rounds is odd anyway. The round count comes from a third argument, clamped to at least 1 so a zero or garbage value cannot leave the lists empty and index out of range.

The waits skipped by the fake clock were recorded once per program phase. Now the program phase runs once per round, so I clear o.sat.čekanja before every SnimitiSaIzvora and sort the waits into that source's Čekanja. The printed waits are therefore those of the last round, which is fine because the counts should not vary between rounds.

I am adding two more comparisons. First, the network run against cp, then 7za l -slt -sccUTF-8, then 7za e for each archive. That mirrors the program inspecting each archive before unpacking it, so I can see how much of any overhead is just that extra look. Second, the copies alone. The file copy now hands work to the system in adaptive pieces when nobody inspects the bytes, and I want its cost against plain cp with no unpacking mixed in. For this I call StvarneDatoteke::Kopiraj with trajno false and no provjera, as a run from the location makes its working copies. A failure throws with the error's description. These two rows have no waits to report, so Izvijesti takes the Čekanja as an optional pointer and skips that line when it is null. The yardstick column widens from 14 to 20 characters to fit the longest label.

An alternative would be to drop caches between phases or to run many more rounds. Dropping caches needs privileges the benchmark should not require. Alternation plus sync and a median already removes the systematic bias cheaply, and the round count stays adjustable for anyone who wants more.

This is a benchmark, not a test, so it asserts nothing about timing. The behaviour that matters, a chunked copy that arrives whole and reports rising progress both on the same file system and from a separate share, belongs in the snapshot unit tests beside it. Here I should check by hand that one round, an even count and the default all print sensible medians, and that the update directory is left empty at the end.